The web view's API accepts state-changing requests from any page a browser happens to load. A page on another site can POST to an endpoint like stopping a search, and the server carries it out as if the user had done it. Such cross-site requests should be refused with a 403 status and a message saying the request came from another site. Requests from the web view's own pages and from plain clients should keep working. The request-reading code also repeats the same error handling for the header and the body, and that should be tidied.

Today the session reads a request in two steps. `on_header` checks the parsed header, arms a new deadline based on the content length, and reads the body. `on_body` then builds an `Http_request` and passes it to `listener_->handle`. The `Http_request` carries only the method, target, content type and body. The handler has no way to tell where a request came from, so it can't refuse a POST that a foreign page made the browser send.

The fix is to pass the `Host` and `Origin` header values on in the request, as `request.host` and `request.origin`. The handler can then compare them and answer 403 when an origin is present and does not match the host. That comparison belongs in the handler, next to the routing and the other status answers. I'd rather not put it in the session, which only reads bytes, reports read errors and sends back the handler's answers. Reading the fields there is cheap, because Beast returns an empty view for a missing field. A request without an `Origin`, such as one from a script or command-line client, therefore reaches the handler with an empty string. The check should probably let that through, but that still needs a look once I write it.

Both callbacks repeat almost the same error ladder, so I'm moving it into one helper that returns true when it has already refused or closed. The two copies differ today. `on_header` handles `header_limit` and lets an idle timeout close quietly, while `on_body` always answers 408 on timeout. Sharing the helper means the body step also gets the `header_limit` branch and the idle check. I expect the idle branch not to fire after a header has arrived, because `parser_->got_some()` should be true by then, so a slow body would still get 408. I should confirm that before relying on it.

Beyond this file, `Http_request` needs the two new string fields. The handler needs the 403 check with a message that mentions another site. I also have to decide which methods or paths the check covers; the test only pins down a POST.

The test should send a raw POST to `/api/searches/1/stop` with a matching `Host` and a foreign `Origin`. It should expect a 403 whose body contains "another site". The existing cases for oversized headers, non-HTTP input and malformed requests should still give the same statuses, which shows that the shared error path changed nothing visible for headers. A same-origin POST and a POST with no `Origin` should also still succeed.